The startup routine of the main window, FormCreate, is sprinkled with numbered comments such as "2.1", "2.5" and "2.17". They point to an outline that readers of the code do not have, and several of them are empty or only say that a step happened elsewhere. A newcomer cannot tell why the steps run in this order or what a bare number means. The comments should explain the code on their own: that the order matters and why, and the few non-obvious points. Behaviour must not change.

FormCreate runs a fixed sequence. It sets up the paths and the settings store, possibly injected through MainWindowSeams. It creates the exports and sets the window title. Then it preloads sounds, reads the file type names and loads the settings, restores the geometry and clamps the monitor index. After that it configures FileCommands, probes the ports, sets the directory, runs TimerDateTimer, opens the COM port, updates the protocol commands, restores and then creates the backup, and finally calls ApplySettings. Nearly every step carries a section number. Some numbers stand alone ("// 2.2", "// 2.13"). Others only say a step was handled elsewhere, like the hints, the help window and the title default. These numbers mean nothing without an outside document, so they are noise to a reader.

I want to drop the bare numbers and keep only comments that say something true about the code. One comment at the top states the real reason for the order: each step depends on what the earlier ones set up. Without it a refactor might shuffle the steps. PreloadSounds gets a short reason, namely that sounds are read once so no start or stop waits for a file. I keep the monitor clamp comment, the note about the protocol header row and the "silently" note on the backup, just without their numbers.

The run-control and ApplySettings notes are the subtle part. Before, they read as if the disabling of STOPP, reset and accident happened at that point. The code there only calls ApplySettings, so that state must already be in place from the widgets' setup. I reword it in the past tense, "started with", and join it with the ApplySettings comment so it no longer reads as an action at that point. It keeps the detail that Runden mode comes last. I drop the hints and help-window remarks, because they described nothing done in this function.

No executable line changes, so the order of calls and every condition, including the monitor bounds check against screens - 1 and below 0, stay exactly as they are. No new test is needed. The existing startup tests built on MainWindowSeams should still pass unchanged. It is worth checking whether other files reference the same numbering, so the cleanup stays consistent.